Each window benchmark file carries its own copy of the same main-window setup and teardown: create the main form, show it, pump events, then tear down the form, the application and the object store. The copies have drifted. Some create the tool windows, some switch the tool box to a panel, one writes a search index. The paint-wait helper is also duplicated. I want one shared setup that all the window benchmarks use, with any extra per-benchmark step done in the benchmark itself, so a fix to startup or teardown lands everywhere at once.

In this file, a local Workbench class creates the form with CreateFormMain, shows it and processes events. Its destructor resets the form, processes events, then resets GApplication and objectStore. It also owns a ScratchData member. Unlike most of its siblings, this copy never calls CreateToolWindows. It has one extra member, ResetEditor, which puts text into CodeMemo1, moves the cursor to line 1, column 0 and pumps events, so the editor starts with no undo history. The other benchmark files each define nearly the same class, and some also define FirstPaint, WaitForPaint or an inline paint loop.

I'm moving all of this into one shared workbench header and including it in place of scratch_data.h. To keep the shared class general, anything that only one benchmark needs goes out of it. The ToolBox setCurrentIndex(kDebugEnvironmentPanel) call and WriteSearchIndex() move to the start of the benchmarks that need them, right after the failed-start check. ResetEditor only matters to the editor commands here, so I won't put it on the shared class. Here it becomes a free function that takes a TFormMain& and is called as ResetEditor(*bench.form, ...). Every call site already checks bench.form before using it, so dereferencing it is fine.

Some edge cases still need a look. This file's copy skipped CreateToolWindows. If the shared Workbench creates the tool windows, these editor benchmarks will start in a slightly different window, probably harmless for clipboard and script commands, but the baselines may shift. The FirstPaint copies also differ: the select-item one stops checking once painted is set, the others keep checking. The shared version has to keep the behavior those timings depend on. Teardown order matters too: form first, then events, then GApplication, then objectStore. That order has to survive the move. The project-view file used a Project() helper on Workbench, so I need to check whether the shared class still offers it or those call sites change.

To verify, each benchmark should still build, start and run without hitting "the start failed". The debug-properties row counter after LoadProject should still come from the debug panel. The select-item benchmarks should still find an index on disk before the first iteration. The editor benchmarks should still begin each timed step from kSmallScript or the 3000-line script.